When the editor cannot keep a journal for the file, the user is told nothing on the edit screen and works on without protection. Likewise, a journal that was cut short is recovered as if whole. The user should see why no journal is kept and learn that keys after a cut are lost.

Today EditStart carries whether the user chose to leave, the recovered keys, and the journal header. LeftJournal carries the path where this session keeps its journal, empty when none can be kept, plus any keys never saved that are offered for recovery. An empty path says only that no journal can be kept, not why, so nothing later can tell the user. LeftJournal also has no way to say that the journal found was cut short, so a partial recovery looks complete.

I want the reason to travel with the data rather than be printed on the spot. So I am giving LeftJournal a cut flag and a notice string, and EditStart a notice so the edit screen can show it too. The code that scans the journal probably needs to set cut when reading stops early, and to fill notice wherever it now leaves the path empty. The recovery prompt then has to warn that keys after the cut are lost. Tests should check that a truncated journal sets cut and still offers the keys read before the cut. They should also check that a location where no journal can be kept gives an empty path with a non-empty notice, and that this notice reaches EditStart.